The DCS decoder service, and the other signaling decoders alongside it, name their message codes through small per-decoder namespaces such as dcs_decode_code, while the rest of the system uses the shared command code table. The wanted outcome is that they refer to the same shared constants, so each code is defined in one place and cannot drift.

Right now the DCS interpreter builds its routes from dcs_decode_code::kState, kSource and kSourceAlt. Its HandleOther compares incoming codes against kInvert and kLocalReport and calls SetInvert or SetLocalReport on the worker when one word is present. The engine, the DTMF routes, the off-message table and the tests all use the same kind of per-decoder names. These are a second spelling of values that probably already live in the shared cmd table. Two definitions of one code can quietly disagree. I will point every use at cmd::SIGNALING_DCS_DECODE_STATE, _SOURCE, _SOURCE_11, _INVERT, _LOCAL_REPORT and _CODE, and at the matching DTMF, two-tone, tone-remote and tone-sequential names. I will not keep the local namespaces as aliases, because that keeps the duplication I am trying to remove.

Behaviour should not change at all. The routes and HandleOther keep their logic; only the names change. Whether the old namespaces can be deleted still needs a look across the project for other users. The tests already check raw values, such as 0x100003A for the DCS state and 0x100003B for the code. They should keep passing, and that shows the cmd constants for those raw-checked codes have the same values as the old ones.